The erf/erfc/CdfNorm kernels still point to "special" names: the generator script, the data header and the benchmark. That name is too broad for what they hold, which is erf-family only. The names should say what the pieces contain, so readers can find the generator, data and bench.

This kernel file computes erf, erfc and CdfNorm. It includes "zar/kernels/special_data.h" for its coefficient tables. Its header comment sends readers to tools/special_gen.py for the polynomial generator. The companion benchmark is invoked as nrx_special_bench. All three carry the generic "special" label while serving only the erf family. A future gamma or other special-function kernel would collide with that name or stretch it. So I'm renaming the data header to erf_data.h, the generator to tools/erf_gen.py, and the bench to nrx_erf_bench. The numerics stay as they are; only names and references change here.

The header and script renames probably also need the build files (the bench target, any codegen rule producing the data header) and any other includes of special_data.h updated. I still need to grep for those. The test is simply that everything builds and existing erf/erfc/CdfNorm accuracy tests pass unchanged, with no stale reference to the old names left.